In the About dialog's header, a few names break the camelCase convention the rest of the class uses: the supporturl parameter and the lbldate_ and urllink_ members. This makes the class harder to read and search. They should read consistently, with the dialog behaving exactly as it does now.

AboutDialog takes the stored, scrambled support address as supporturl. It passes it to load, which sets the version line, puts kBuildDate into lbldate_, and puts the unscrambled address into urllink_. The rest of the codebase is moving to camelCase names, with NoticeWindow and the program's window accessors being renamed alongside. So I'm renaming the parameter to supportUrl, the date label to dateLabel_ and the link to urlLink_. I'm making those changes in the header and in every use in the implementation: the constructor's connect, buildControls, the layout, load and urllinkDblClick.

The widgets' objectName strings ("lbldate", "urllink") stay as they are. Anything that looks widgets up by name, such as tests or style sheets, probably depends on those strings, so only the C++ identifiers change. The urllinkDblClick slot is public, so I'm leaving it for now. Nothing should change at runtime. The check is that the build compiles, and that any test finding children by object name still finds the date label and the link with the same text.